The show's scenes run on the music clock, but they know nothing of where the beats fall, so visuals cannot land on the rhythm. It should be possible to ask, when starting the window, for the scenes to be driven by beats found in the playing music. Beats should reach the scenes as they become known, together with how far into the music they are known. Separately, the audio clock should also take account of latency that the sound server itself reports, so that the picture keeps in step with what is heard.

Today `Window` takes the playback and a `withSound` flag, builds the scene sequence, and in `followMusic` feeds the clock the buffer requests from the music, sets the pass length for looping music, and sets the music length once non-looping music has ended. Nothing looks at the music's content, and the only latency the clock learns comes from requests and the least device queue set in `play`. I add an `onBeats` constructor flag. When it is set, I create a `BeatFinder` over `music->music()`. To read the samples off the audio thread, the buffer gains a const `read` that does not move the played position. The audio thread's `copy` is then built on top of it.

In `followMusic` I poll the finder instead of having it push into the sequence, so the scenes are only touched on the GUI thread. I compare `handedOver()` with a stored `beatsTaken` count and only pull `beats(&knownUntilNs)` when it changes. The sequence gets the whole list plus the horizon, so scenes can tell "no beat here" from "not analysed yet." The header needs the `beats` and `beatsTaken` members, and the sequence needs `setBeats`.

Once sound starts in `play`, I also create a `ServerLatency`. Each poll in `followMusic` drains its reports into `clock.serverLatencyReported` with time, latency and sink. When there is no sound, the member stays null, so silent runs skip it. Tests should check that beats arrive only after handover changes, and that `read` leaves the played position unchanged.